Piping a board into the solver, as in `cat b | lumora --solve /dev/stdin`, fails today. A FIFO under any name is refused as a file that cannot be opened (ENXIO), so a player cannot hand the solver a board through a pipe. A FIFO the player names on the command line should be read as a text file. The game's own files and its library must still refuse pipes so that nothing ever holds the game up.

Right now every read opens with O_NONBLOCK. NotAFileError returns ENXIO for any FIFO or socket, both before the open through stat or lstat and again after it through fstat. That is exactly what the game's own files and the library need. For a named board, though, it blocks the ordinary shell idiom of piping into /dev/stdin. A global switch would undo the protection the library relies on, so I want a per-call choice. I am adding a Pipes enum to the header, defaulting to Refuse, and threading it through ReadWholeFile, ReadUpTo, OpenReadable and NotAFileError. Pipes::Read only lets a FIFO through with Links::Follow, because Links::Refuse insists on regular files anyway. Sockets stay refused.

One catch is that opening a FIFO non-blocking with no writer makes the first read see end of file at once. So for a FIFO under Pipes::Read I open without O_NONBLOCK and let the open wait for the writer. The fstat check after the open still runs.

ReadBoardFile gains the parameter too, and the solve path probably needs to pass Pipes::Read for the player's board; that still needs a look.

Tests should pin down four things. A piped board parses. A FIFO under the default still fails with ENXIO. Pipes::Read with Links::Refuse still refuses. A piped board longer than the limit fails with EFBIG.